When a player types in a draw by hand, a bad entry gets no explanation. This covers a missing number, a number outside 1 to 49, a repeated number, or an additional number that clashes. Confirming a draw for a date that is already stored replaces that draw without asking. The dialog should say which field is wrong and keep the entry. Before overwriting a stored draw, it should ask the player first.

Today the header only offers sorting the entered numbers and storing them through store(), which replaces any stored draw of the same date. Nothing here lets the dialog turn the six typed-in texts and the additional number into a message a player can act on. Nothing looks up the draw that is about to be overwritten either. I want three pieces in DrawEntry. The first is a check over the number texts and the additional number. It reports a field, 1 to 6 or 7 for the additional number, together with a message. It reuses checkDrawNumbers so that typed entries follow the same rule as every stored draw, instead of a second copy of that rule living in the dialog. The second is a lookup of the stored draw for a date. The third is a formatter, numbersText, which produces text like "5, 7, 30, 33, 35, 36 (Zusatzzahl 12)" for the replace question.

An empty or non-numeric field has to be caught before checkDrawNumbers runs, because toInt would otherwise yield 0. The lookup must return nothing when the history file does not exist yet. I leave "(Zusatzzahl …)" out of the formatter when the additional number is 0. The dialog and BitBtn8Click also change so that a rejected entry reopens the dialog. Tests should pin down the field number and message for each problem kind, a blank field, a missing history file, and the additional-number-zero formatting.